The adding machine treats every amount on the tape the same way. There is no way to mark a row with a different tax rate or to see tax totals grouped by rate, so anyone keeping a mixed-rate receipt has to work the split out by hand. The window also closes without asking, even when the tape has never been saved, so typed rows are easy to lose. I want three things. Each row should carry a tax class that can be chosen for new entries and changed later. A tally by class should be available to show or copy. Closing the window should offer to save the tape first.

At present the window appends amounts to the tape and keeps a running total. `saveTapeFile` returns nothing, so a caller cannot tell whether the save went through. There is no `closeEvent` override, so closing simply drops whatever is on the tape. The tape file holds just a header, the top row and the amounts. The window needs a per-row notion of tax class. That type probably comes in through the tape header, since this header uses it without a declaration of its own.

For the discard prompt, I will have `saveTapeFile` return false when the dialog is cancelled or the file is not written. A `mayDiscardTape` check can then refuse to close unless the user discards or the save succeeds. This is better than a blind save, which would close anyway after a failed write. For tax, new entries get their class from a button group in the side area and from three menu actions. Rows already on the tape can be changed through a context menu at the target row. The tally lives in its own panel beside the side area. Its shown or hidden state is restored at startup, and it can be copied.

Now that there are more panels, opening and closing them goes through a single open and close path. That path covers the side area, the tape area and the tally panel while a panel is up, so input cannot land behind it. The shared widget helpers move out of the window source into a helper header so the tally panel can use them. The tape file gains an optional tax part after the amounts, holding the inclusion and rounding choices and one rate for each row. A tape with only standard classes and default choices writes no tax part, so plain files stay as they were. If the tax part is present but damaged, the file is rejected, so it never opens with classes that were not saved.

Tests should cover several things. Closing with an unsaved tape must ask, and a cancelled save must keep the window open. Files must round-trip classes and choices, and a plain tape must write no tax part. An out-of-range rate, inclusion or rounding must reject the file. The live view should show the value that Enter would add.